The journal-checking command's help text leaves things out. It says nothing about how pulse delays between two channels of a pulsar recording are marked. It also does not mention the --csv and --html output options. Users reading the help cannot learn these tolerances and outputs exist.

Right now the help string in RegisterJournalCommands lists three kinds of tolerance: photometry_sigma with photometry_floor_mag, sp_type_subclasses, and z_absolute plus z_relative. It then says unmarked values are unidentifiable and that --tolerances FILE sets tolerances as "name = value" lines. The checker probably also marks a pulse delay between two channels of one recording against the delay the catalog DM predicts. That bound is pulsar_samples (3) sample intervals plus half the pulse width, with the comparison taken modulo the period. It probably also writes a CSV with one row per value and a single self-contained HTML page. The help mentions none of this, so I am extending the same sentence rather than adding a separate section. That keeps the defaults next to their names, in the format the other tolerances already use.

I still need to confirm against the checker code that the name pulsar_samples, its default of 3 and the exact option spellings --csv and --html are right. Otherwise the help will promise something the tool does not do. A test could capture the registered help text and check that pulsar_samples, --csv and --html each appear in it.